The print preview window handles the mouse wheel and keyboard unlike any ordinary document viewer. Ctrl+wheel does not zoom, and Ctrl+plus, Ctrl+= and Ctrl+minus do nothing, so users have to reach for the zoom buttons. Scrolling with the wheel stops at the bottom or top of the current page, because the preview shows one page at a time. The user then has to use the page number control to move on. The wheel and keys should zoom like the buttons from anywhere in the window. Wheeling past a page's end should move to the next or previous page.

Right now the preview's event filter only reacts to a resize of C_PNL_ToolBar and to mouse presses and moves on host_ and the scroller's viewport. Wheel events go straight to the scroll area. It scrolls the single shown page and then stops at either end. There are no keyboard shortcuts for zoom at all. C_SBT_ZoomInClick and C_SBT_ZoomOutClick already do the stepping, so every new input should call them. That way the zoom steps, limits and redraw stay the same as for the buttons.

For the keys I want window-wide QShortcut objects parented to the dialog, rather than key handling in one widget. The zoom should work wherever focus sits, for example in C_EDT_START. I bind QKeySequence::ZoomIn and ZoomOut, and also Ctrl+= explicitly. On many layouts plus needs Shift, and people press Ctrl+= expecting zoom in. I keep the pairs in a small table of key sequence and member pointer and connect them in a loop, so there are no three near-copies.

For the wheel I add a helper, wheelOverPage, called from the event filter for wheel events on host_ or the viewport. When it returns true the event is consumed. Otherwise it falls through to normal scrolling. If angleDelta().y() is zero (horizontal wheel), it returns false. With Ctrl held, the sign picks zoom in or out. Without it, a downward step while the vertical bar is already at its maximum moves on to the next page through c_ned_PageStart->SetValue and resets the bar to its minimum. An upward step at the minimum goes back a page and puts the bar at its maximum, so reading continues from the edge just crossed. CurPage may sit outside FirstPage..LastPage, so I clamp it, with max guarding against LastPage being below FirstPage. The first and last pages never turn past the ends. Testing the bar position before the step, instead of after scrolling, means a page turns only on an extra step at the edge. It does not jump halfway through a scroll.

The header needs a forward declaration of QWheelEvent and the new private method. Tests should check that Ctrl+wheel up and down and Ctrl+plus, =, and minus move ZoomPercent from 100 to 110 or 90. They should also cover the page-turning table: turning at the bottom and at the top, no turn mid-page, and no turn on the last page going down or the first page going up. When a turn happens, the bar should land on the opposite extreme. This assumes the page is taller than the viewport at 100 %.